Every caller that runs a child program repeats the same start-then-wait steps and writes its own "cannot run" and "did not answer" messages. Some of these are translated and some are not, and the wording differs between callers. Running a child to its end should take one step and always report failures in the same translated wording.

ChildProcess now offers start() and collect(limitMs, lines) as separate calls. Each caller pairs them by hand. AptVerdict writes "Cannot run %1: %2" and "%1 did not answer" under its own context. The helper's locateSourceLists uses its own translated start message but an untranslated "apt-config did not answer". PackageRun ignores both failures. I want one ChildProcess method that runs start() and collect() together and returns an error text, empty on success. The exit code stays separate through exitCode(), because callers treat a non-zero exit differently: AptVerdict parses the output lines for errors. I build the name from QFileInfo(m_program).fileName() so the message shows the program name and not the full bin path, and I append m_error for the start failure.

The messages go under a "ChildProcess" context through QCoreApplication::translate, so the existing AptVerdict strings need to be re-extracted into the catalogues. The apt-config callers should move to a shared helper built on this method. A test should run a missing binary and check for the "Cannot run" text, run one that outlives the limit and check for "did not answer", and check that a normal run returns empty and leaves exitCode() readable.